The tray code carries two things that do not belong to it. It has its own loop for trimming a tray tooltip to the byte limit without splitting a Shift-JIS double-byte character, although other places need the same trimming. It also holds the drawing of the program's icon (the yellow note with a bell), although other windows need that icon too, and it repeats the navy colour. Tooltips should still be cut at a character boundary, and AppIcon() should still return the same picture at the same sizes. Both should come from shared code, so there is one rule and one colour.

At present TrayTipBytes converts the tip with ToSjis, cuts it at the first NUL byte, and then walks the bytes. A byte in 0x81–0x9F or 0xE0–0xFC that has a byte after it counts as two bytes wide, and any other byte counts as one. The walk stops before the character that would take the length past TrayShell::kMaxTipBytes, and the string is resized to that point. This is a general rule for capping a Shift-JIS byte string, and it sits in TrayTipBytes and an anonymous-namespace helper of the tray file. Lower-level code that writes Shift-JIS into fixed fields probably needs the same cap, so the tray file should not own it.

I plan to call the cap from core's Shift-JIS header. TrayTipBytes keeps its own two steps: the conversion and the cut at the NUL. It then wraps the capped result in a std::string, because the shared function probably returns a view into the buffer. The order still matters. The NUL cut has to come first, so the cap measures only the visible text. I need to confirm that the shared function treats a lead byte at the very end the way the old loop did, as one byte, and that it uses the same lead-byte ranges. Otherwise tooltips that used to fit would change.

The icon drawing is the second thing to move. DrawAppIcon paints the note, the folded corner, the two ruled lines and the bell on a 32-unit grid scaled to the requested size, with antialiasing only above 16 pixels. AppIcon adds it at 16, 24, 32, 48 and 64. Other windows want the icon, and the shared look header already collects fonts and colours for the registration window's controls. So the picture goes there as AppIcon plus a single-size pixmap function. The navy comes from the shared palette, not from a local QColor. Moving the drawing lets the tray file drop QPainter, QPainterPath and QPixmap from its includes and take core/sjis.h in their place. I keep DesktopTrayShell where it is.

I could leave AppIcon declared in the tray header and have it call into the look code. But then the icon would have two homes, and the other windows would have to include tray headers just to get it. I think a cleaner split is for the tray code to only consume the icon, so I move the declaration as well. Callers that reach AppIcon through the tray header will then need the look header instead, and I still need to check them.

The palette's navy has to be exactly 0,0,128 for the icon to look the same, which the old header's kLookNavy had. I need to check that kNavy matches and that ToQColor gives that colour.

Tests for TrayTipBytes should cover these cases: a plain ASCII tip longer than the limit is cut to exactly kMaxTipBytes; a double-byte character that straddles the limit is dropped whole, so the result ends one byte short; an embedded NUL ends the tip before the cap is applied; and a lone trailing lead byte is kept as a single byte when it fits. For the icon, a test can check that AppIcon offers all five sizes and that the single-size pixmap has the requested dimensions.